The model loaders and the model store read the toon-shading state straight from the library's init globals (ToonLoaded). They also reach into render types such as per-material vertex buffers. Model code should depend only on what the models layer offers, so it can be built and tested without the library-init and render layers.

In this loader, MxLoad resets the slot with ModelResetKeepingRelease and passes ModelDefaults built from KX.DataFolder and ToonLoaded != 0. Pulling in core/system/lib_init.h for that one flag ties the model layer to library initialisation. The other loaders and ModelSlotReserve in the store have the same coupling. The store also owns render buffers in RenderCompanion, which the draw code now keeps itself. I plan to have the models layer ask a hooks header for the toon state, through ModelToonShading() from models/model_hooks.h. The layer above then supplies the answer, and the dependency runs one way only.

Here the change is just the include and the call. The defaults have to stay identical: the same data folder, and toon on exactly when the old ToonLoaded != 0 test held. That probably depends on how the hook is set when nothing has registered it, and I still need to check that. A test should reload a model in place with toon on and with toon off, and confirm the defaults match what the old code gave.